The quick test suite runs a short slice of the randomized single-process model check, but nothing quick covers several processes using one store file at once. Only the long stress runs exercise concurrent writers and readers, and writers being killed mid-work. A regression there (a lost write, a torn record seen by a reader, or a committed part lost after a crash) would go unnoticed until someone runs the long job. I want a short, bounded version of the multi-process run in the everyday tests, with the model slices kept as they are.

This file holds three separate tests for the model run. Each builds a `ModelRun`, sets seed, batches, ops per batch, key pool, largest blob, and sometimes cache buffers and long keys, then checks the op count. Two of them also check that the trees reach height 3. The three bodies are nearly identical. Only the smallest-cache one skips the height check, and its op count of 1200 is a hand-computed product. The file is about to gain process tests as well, so this is the time to make the model part a table.

My plan is a `ModelCase` array with a name, a `ModelRun` in aggregate form and a minimum height. The expected ops become `batches * opsPerBatch`, so no literal can drift from its inputs. The smallest-cache case gets a minimum height of 0, which keeps its old behaviour of not asserting on height. I use `SCOPED_TRACE` with the case name so a failure still names the scenario. Aggregate initialisation depends on the field order of `ModelRun`, so I write the order in a comment and check it against the struct. The first two cases used to leave cache buffers at the default. I now spell it out as 50, which is probably the default, but I need to confirm that so the runs stay the same. The second case must keep long keys false, as before.

For processes I add a driver header beside the model driver. It needs two entry points. One runs writers and readers on one file and fails if a write is lost or a reader sees a torn record. The other kills writers and reports how many kills happened and how many parts were committed. The everyday test calls the shared run twice: once with defaults, and once with a tiny cache of 8 in every process, because eviction under concurrency is where trouble hides. The killed-writer test asserts exactly one kill and more than zero committed parts. That way the kill really happened and some work landed before it, so "lost nothing" is not trivially true. The driver should do its own check after the run that no committed part is missing.

I keep every size small so the suite stays fast and deterministic in its bounds. Child processes must always be reaped, even when an assertion fails, so a failure never hangs the suite or leaves stray files behind. The file's top comment should also say that it now covers both slices.